The game scene reaches particle objects and the inventory bar only through a global table of optional callbacks. Nothing in the game fills those callbacks. So hints and glints never pause or finish, and the bar hint never finds its item. The scene should work with the real particle systems and the real inventory directly.

The header declares AppSceneHooks, a struct of std::function callbacks, and a global g_AppSceneHooks. The callbacks cover pausing particles, asking whether particles are finished, setting a particle count and getting the bar's highlighted item position. Its own comment says an empty hook means an object that is never paused or finished and a bar with nothing highlighted. That is what happens when nobody fills the hooks. The scene code also reaches the inventory through g_SceneHooks.inventory. Now that the particle class and the inventory exist, the scene should call them directly. I'll remove the struct, the global and the <functional> include from the header.

In the source, I'll check the object's type tag for ObjTag::Particles before casting to CObjParticles. That keeps non-particle hint objects harmless. I'll use g_pInventory, guarded for null, for highlight, clear and the bar scene. The tests drop the recording lambdas and instead build a real inventory bar and particle pool. They should pin down the highlight and pause state and removal of the glint once it finishes. Other users of g_AppSceneHooks still need a look.